The run's counters and flags (copied, scanned, new, changed and protected totals, the job error flag, the error marker) live as plain fields and widget state on the backup window. The copy work and the window are therefore tangled. The simulated-backup dialog only appears if the copy code has already loaded it and filled its list during the run. I want the copy state kept apart from the window, with the window only displaying it. The schedule popup, the simulated-backup dialog and the result dialog should all read that state and show the same results as today.

Right now this part of the window reads its own members. `sync_förbered` sets the window's `fel_i_jobbet` when the mirror reports a job error. `visa_popup_schema` decides between the error popup and the success popup by checking whether the `imgerr` widget is hidden, and passes `kopierade_totalt` to `showSuccess`. `visa_klarbackup` fills `ResultCounts` from the window's `nya_totalt`, `ändrade_totalt`, `skyddade_totalt`, `kopierade_totalt` and `genomsökta_totalt`. `visa_simulerad_backup` asks whether `frmsimuleradbackup` is already loaded and returns if it is not, or if its `List1` is empty. So the dialog's content depends on someone else having populated it during the copy.

These totals and flags are moving off the window class into the separate engine object the window exposes through `engine()`. That object also holds the error count, `imgerr` as a plain bool, the folder lists and the simulated source and target lists. Every read here has to follow. Once the header drops the fields, this file would not compile until it does. I include the engine's header and route each access through `engine()`.

For the error marker I read `engine().imgerr` rather than the widget's visibility. A hidden or shown widget is a poor source of truth: it also depends on whether the window has been shown or laid out, and the driver now sets the flag on the engine and calls `refreshCounters` to update the display. For the simulated backup I stop relying on a pre-filled dialog. If `simKällor` is empty I return early, as before, without creating the form. Otherwise I get the form with `form<>`, which creates it when needed, clear `List1` and `List2`, and add one entry per source. If `simMål` is shorter than `simKällor`, the missing target becomes an empty string rather than an out-of-range read. Clearing first matters because the form may survive from an earlier run and would otherwise show stale rows. The count in `lblinfo` still comes from `List1->count()`, so it matches what is listed.

`c.errors` in `visa_klarbackup` still parses `lblantalfel`'s text. That only stays right if `refreshCounters` keeps the label in step with the engine's error count, which I should confirm. The remaining window fields (`mb_raderat`, `ej_speglat_jobb`, the deletion counters) stay on the window and are untouched here. The run driver and run-end code need the same treatment, reading through their own engine reference. I should also check that nothing else still writes the dialog's `List1` during the run and duplicates entries.

A test should pin down four things. First, a run with errors gives the error popup when `chkschemapopupfel` is set, even if the window was never shown. Second, a clean run passes the engine's copied total to the success popup. Third, a simulated run lists exactly the engine's sources and targets, with correct new and changed counts in `lblinfo`, and a second run does not keep the first run's rows. Fourth, the result dialog's bars get the engine's totals.